When a job run under the kill harness never ends, the harness waits on the child forever and the whole test suite hangs. Such a child should instead be stopped after a generous time limit. The test that ran it should then fail with a clear flag, so a stuck job shows up as a failure.

Today, when the harness has not already reaped the child, it calls a blocking waitpid. That is fine when the child exits or gets killed at the planned moment. But if the job inside hangs for good, say a deadlock in the file layer, the parent blocks with no bound and the suite never finishes. I could put an alarm or timeout around the entire test binary. That would lose the information about which run hung, and it would abort the other tests too. So I poll with waitpid and WNOHANG, sleeping briefly between tries, against a steady_clock ceiling of 240 seconds. Past the ceiling I mark the result as hung, send SIGKILL, and do a blocking wait to reap the child.

One edge case: a hung child killed this way will read as killed by SIGKILL. That is why the separate hung field matters, since killed alone cannot tell the two apart. The result gets the new field, and every caller of Run should assert that hung is false. Those callers are probably the move/copy, swap, delete, thread and drive-jobs tests.